The header search dialog's 日以前 (up-to) date defaults to 2002-12-31, which is stale. Until the user has actually chosen an end date, the dialog should offer today. An end date should be remembered only when the user used it.

Separately, filter stacks saved under a name should persist between runs. They should be stored with the other settings and restored at start-up, with a sensible cap on how many are kept.

Today readSettings and writeSettings handle dateTo like any other date. Its default is 2002-12-31, and the dialog puts whatever is stored straight into the QDateEdit. I'll make the default {0, 0, 0} to mean "never chosen". I'll also add offeredDateTo, which returns today when dateTo.year is 0 and the stored date otherwise. That keeps the rule in the settings code, where it can be tested without Qt. The dialog passes in QDate::currentDate, and it writes back dateTo only when the 日以前 box is checked. Otherwise merely opening and closing the dialog would freeze today's date forever. The existing tests that expect 2002-12-31 as the default, including the bad-values case, have to change to {0, 0, 0}.

For the named filter stacks I'll store a Filters/count followed by 1-based Filters/nameN and Filters/stackN pairs. Writing clamps the count to kMaxFilterStacks. Reading clamps the stored count to the range 0 to kMaxFilterStacks, so a negative or huge value can't run away, and it skips entries with an empty name. The stack text holds tabs and newlines, so I have to check that the store round-trips them. The read-back test should include a multi-byte name and such text. A separate test should pin down offeredDateTo: today when unset, and the chosen date once one is set.